When many font downloads finish close together, each arrival schedules its own item on the main queue to remove its name from the progress list and post the progress notice, which floods the main queue. Arrivals should be handled together. A name must still never be removed before it has entered the list, and arrivals must keep their order.

Today FontDownloadDelegate::postArrived sends one MainQueue::main().async item per file. The sync path in syncSettingedFontActiveDeactiveOnMembersSite queues its own item to append names, and activateFontOnWeb's showProgress does the same. Because the main queue is FIFO, order holds, but there is one item per arrival. I want later arrivals to join a pending batch under mutex_ while its item has not run yet. The catch is ordering. If names are shown after a batch was queued, a later arrival joining that earlier batch would run before those names are appended. That would remove a name that is not in the list yet, and it would then stay stuck there.

So I route every "show" through a single controller entry point that drops the pending batch before queuing the append. Any arrival after that starts a new batch queued behind the append. When the batch item runs, it takes its names under the lock and clears arrivals_ only if it is still the same batch. It then removes each name and posts kFMUpdateProgressNotification in order. The delegate calls the controller directly, so postArrived and its MainQueue include go away, and activateFontOnWeb also drops that include. The test should show A and B, mark A as arrived, show C, mark C and then B as arrived, drain the queue, and expect notices in the order A, C, B with an empty list at the end.